A device can report a name that begins like a spreadsheet formula, for example =HYPERLINK(...). When the site file is saved as CSV and opened in a spreadsheet, that name is run as a formula instead of being shown as text. The saved CSV should keep such a name as plain text when opened in a spreadsheet. The program must still read the file back with the name exactly as the device reported it, so that a site compared with its own saved list still shows every device as found.

The CSV writer and reader shared by the program's CSV output are changing. A cell that begins with =, +, -, @, a tab or a CR gets a leading ' when written, and plain numbers such as -1 or +2.5 are left alone. ParseCsv strips that ' again when it reads the file. That work is covered in its own tests. The site file test, writtenFileReadsBack, only round-trips two devices today: one whose name has a comma and quotes, and one whose name has a line break. Neither name begins like a formula, so nothing here checks that a saved site list gets the guard or that reading it back removes it.

I'm adding a third scanned device named =HYPERLINK("http://x"), with its own address and MAC. The round-trip then has to hold for it as well. The read list still equals the list built with SiteFile::fromDevice once line numbers are cleared, and the comparison reports 3 of 3 found, with 0 missing and 0 unexpected. The test is data-driven over fileName, and the written-bytes check only applies to CSV. So only for a name ending in .csv do I open the written file and look for "'=HYPERLINK. The name contains quotes, so the cell is quoted, and the ' must sit just inside the opening quote.

Checking the raw bytes matters. A plain equality after reading back would also pass if neither the writer nor the reader did anything. Whether the site file's CSV actually goes through CsvLine and ParseCsv still needs a look. If it does not, this test should fail.